When the web pages' stores fail to open at startup, the caller only learns that something failed, not which data file was the problem. Users and support need to know which of the two data files under the program folder's data directory could not be opened.

Right now `SiteStores::open` builds two paths under `programFolder`: `\data\Inquiry.dat` for the quick-query store and `\data\Program.dat` for the app-sites store. It returns a bool, so a caller can only say "failed". I'm changing it to return the path of the store that failed to open and an empty string on success. That matches what I'm doing for `BusinessStore::open`, so callers handle every store the same way. I'm not adding a separate error-out parameter or a struct, because the path alone is what an error message needs. Each joined path goes into a local so the exact string tried is the one reported. The attach order stays the same, and the second store is still not tried once the first fails.

Every caller that checked the bool has to change. A failure is now a non-empty result, so each caller needs a look to make sure it tests `isEmpty()` or negates the check correctly. A test should pin down three cases: a missing Inquiry.dat returns that path, a missing Program.dat returns its path while the first store still attaches, and success returns an empty string.